The on-screen debt list and the spreadsheet export each build their own amount strings for debt, paid, late fee and remaining. The two should format those four figures from one shared place, so that they cannot drift apart when the formatting or the columns change.

Right now gbor::fillList calls plainAmount four times, once for each of f.borc, f.odenen, f.gecikme and f.kalan, and sets the Borc, Odenen, Gecikme and Kalan captions one by one. The spreadsheet writer has its own switch that repeats the same four calls with tlonda. I am moving this into a single generallist::plainAmounts(figures, tl) that returns the four strings in column order. The grid then loops col from Borc to Kalan and indexes amounts[col - Borc]. The export builds its rows by appending those strings to kod and isim.

The loop only works if Borc through Kalan are consecutive enum values in the same order as the returned list. I still need to check that in the header. A test should pin down the order and the count of the strings plainAmounts returns. It should also check that a totals row in the grid and in the export shows the same text for the same Figures.